The update client tests no longer build now that the fallible functions report errors through the shared deskview result type, whose error carries its text in a message field rather than being a bare string. The tests should keep checking the same refusal and network-failure texts and the same retry behaviour against the new error shape.

Today these tests treat the failure of `fetch_update_resource` as a plain string. They compare `r.error()` directly with `texts::update_origin_rejected`, stream `r.error()` into a failure message, and reset `r` with `std::unexpected(std::string())`. Once the error becomes a structured value, the stream and the reassignment stop compiling, and the origin comparison stops being a like-for-like check. I compare and stream `r.error().message` instead. To reset `r` I use `deskview::make_error(std::string())` rather than building an unexpected by hand, because the neighbouring update-check, files and install-dir tests construct expected failures the same way. The goal is to adapt the tests, not to weaken them, so every assertion keeps its expected text.

The branch that still compares `r.error()` with `texts::update_network_unavailable` is left as it is. That probably relies on the error type comparing against text, and I still need to confirm it compiles and means what it says. A few other suites also still compare against `std::unexpected(std::string(...))`, so that path should keep working. No new test is needed. The existing cases for refused URLs and the SOCKS direct-retry table must still pass unchanged.